The track and subtitle controls are driven through a broadcast "command triggered" signal, with each handler switching over every command it cares about. Each command also keeps two separate appearance records, one for the main menus and one for the popups, that must be updated in step. This makes showing the audio and subtitle track lists awkward and easy to get out of sync. Each command should instead have a single action whose text, visibility, enabled and checked state is shared by menus and popups. Menus should be referred to by typed identifiers rather than string names.

Today the constructor of ControlHandlers subscribes to CommandRegistry::triggered and forwards every command to run(Command), ignoring the CommandOrigin. run first asks CommandTable whether the command is an audio-track slot or a subtitle slot, then falls into a switch covering seeks, volume up and down, SubtitleOff, OpenSubtitle and TakeSnapshot. Every handler in the program receives every command and filters it this way. CommandHandlers does the same with its own run, which is much larger.

The display side is where the duplication hurts most. showTracks, for every track slot, loops over both CommandOrigin::Direct and CommandOrigin::Popup. It reads an ActionFace, sets visible, enabled, checked and text, and writes it back with setFace. SubtitleOff gets the same double treatment. OpenSubtitle and TakeSnapshot go through a separate setEnabled call on the registry. The two surfaces only differed in small ways, such as a popup caption or the drive item being always enabled. Since the registry is changing to one QAction per command with no per-surface faces, the separate states have nowhere left to live.

So I'm dropping run and the triggered connection and turning the branches into small entry points: stepVolume(int), chooseAudioSlot(int), chooseSubtitleSlot(int) and subtitleOff(). Whoever owns the actions connects each QAction's triggered signal straight to the right one, along with the existing seekBy, openSubtitleFile and takeSnapshot. That wiring probably belongs where the registry's actions are bound to handlers, and it still needs a look so no command ends up unwired. I considered keeping a single dispatch switch keyed on Command and just removing the origin parameter. But that keeps the broadcast-and-filter shape and the reverse slot lookups, and named methods are easier to call and test.

showTracks then sets visible, enabled and checked on m_registry.action(slotCommand(slot)) directly. For shown slots it also sets the text: the track name, or "Track %1" with the id when the name is empty, passed through CommandRegistry::literalText. SubtitleOff becomes enabled only while media is active, and checked when the active subtitle is -1. OpenSubtitle and TakeSnapshot are enabled through their actions. The menu enabling calls move from the strings "AudioTrack" and "SubtitleMenu" to MenuId::AudioTrack and MenuId::Subtitle. This needs MainWindow::setMenuEnabled to accept a MenuId, and that signature should be checked.

Edge cases: the old code only reached the slot branches with slot >= 0 because the slotOf lookups return a negative value for non-slots. Now that callers pass the slot directly, chooseAudioSlot and chooseSubtitleSlot check both slot >= 0 and slot < size. An out-of-range slot does nothing but still refreshes the lists via showTracks, as before. subtitleOff still chooses -1 and refreshes. Because menus and popups now share one action, any surface-specific differences disappear. The popup open handler in CommandHandlers, which greys an empty track submenu by checking its actions, still works off the same actions.

Tests should check the following. Slots at or beyond the track count are hidden and disabled. The current track's slot is checked. An unnamed track shows "Track <id>". SubtitleOff is disabled when inactive and checked when no subtitle is selected. The audio track menu is enabled only when media is active and there is at least one audio track. Out-of-range and negative slot indices change nothing. A popup and a main-menu item for the same command always show the same state.